The tool's help is mostly English, with a few Japanese window labels dropped in. The people who use it work in Japanese and know the program by those labels, so the mixed text is hard to read. The whole help should read in Japanese: the top-level description, the closing note about picture formats and exit codes, every command's description, and every option and argument with its value placeholder. The closing note covers all commands, so it should appear once on the top-level help and not again on each command's help.

Right now main builds the app from an English kAbout and kFooter. It sets the footer and a "--version" flag on the app before the command groups are added. The command files write English descriptions and sometimes put a Japanese label in parentheses. No option gives a type name, so CLI11 falls back to its own placeholders. I want to rewrite kAbout and kFooter in Japanese. The footer text is long, so I break it by hand with newlines to keep the lines short. The same goes for the longer command and option descriptions in the other files.

The setup every app needs goes into one shared helper, useJapaneseHelp. It takes the version string and sets the version flag, and probably also sets the help formatter and the built-in help text. The command files then share the placeholder names kFileType, kPointType, kNumberType and kEstimatorType, plus kEstimatorHelp. This keeps main and the command files from each repeating CLI11 settings. It also means measure and elevation describe --estimator with the same words.

Where the footer is set matters. As the comment says, subcommands would each repeat it if it were set first, since they probably copy it from the parent when they are created. So I set the footer after addPictureCommands, addMeasurementCommands and addMeasureCommand. A test should check that "--help" shows the Japanese footer once, that a subcommand's "--help" leaves it out, and that "--version" still prints "tarvelo-raster " followed by the version. The exit codes stay as they are: kExitError is 1 and kExitUsage is 2.